The editor loses unsaved work when it crashes or is killed, because nothing about the text is kept on disk between saves. A crash-recovery journal should follow the edits. At the next start, the editor should offer to bring back what was not saved. The journal should restart from each successful open or save, and it should be removed when the window closes normally.

Today loadStartFile works out the start file from the command line, the executable path, the dialog's last file name and the default text path, then loads it. Open, Save As and Save each end by clearing the modified flag and calling adoptFile, and the session commit clears the modified flag after its write. FormCloseQuery only asks whether to close anyway when a modified text cannot be written. A RecoveryJournal exists as an edit observer with rebase, discard and flush. I am giving the form an owned journal_ with a timer and a set of helpers: start, stop, flush, rebase, drop and offerRecovery. I am splitting loadStartFile into openStartFile followed by offerRecovery. That way recovery is offered only after the normal start file is in place, and a recovered text can be laid over it.

Every point where the text now matches a file on disk has to rebase the journal. That covers the success path of tryLoadAtStart, Open, Save As, Save, and commitSession's write. Otherwise the journal would replay edits against the wrong base. Rebasing after adoptFile means it sees the new current file name. The journal should be dropped only when canClose ends up true, including when the user chooses to close anyway after a failed write. A refused close must keep the journal. Deciphered text is kept off the journal through setDeciphered.

Tests should check that a save or load leaves nothing pending, that a granted close removes the journal, that a refused close keeps it, and that recovery is offered after the start file has loaded.